GoodyList and TeleporterList each carry an identical copy of the same pool code. That copy does slot setup with the spare end node and slot indices, a remove-all pass, the three draw passes with the GL setup, and the ready flag. Any fix to one has to be made again in the other by hand. I want that behaviour written once and shared by both pickup pools, with nothing changing at runtime.

Right now both lists derive from LinkedObjectList directly. Each one calls InitializePoolSlots with kCapacity + 1 nodes, because the pool keeps one node as the end of its search, and then stamps slotIndex on every allocated slot. Each keeps its own initialized flag and IsReady. Each has its own remove-all loop that sets active false and state kInactive and then calls Update. Each has three Head/Next walks calling DrawShadow, DrawGlow and Draw, and a DrawAllPasses that returns early when not initialized, enables GL_TEXTURE_2D and GL_BLEND, and runs shadows, glows, then the elements. Goody and Teleporter expose the same members these loops touch, so a shared class template over the element type fits better than a non-template base.

I'll have both classes derive from PickupPool<T>. It keeps the initialized flag, IsReady, a SetUpSlots(capacity, texts) that adds the spare node and sets slot indices, RemoveAll, and the draw passes. The derived InitializeTeleporters and InitializeGoodies still assign initialized, so that member has to be reachable from them, probably protected. StartLevelTeleporters switches to RemoveAll. Any callers of RemoveAllGoodies, RemoveAllTeleporters or the per-type draw names elsewhere need a look and renaming. A test should check that a full pool still refuses at kCapacity, that every slotIndex matches its position, that remove-all empties the linked list, and that drawing before initialization does nothing.